Today a batch decryption runs every job to the end, even after a failure shows that the cipher itself is unusable (for example the cipher service is unreachable or refusing us). Each remaining job then waits and fails the same way. Also, nothing proves that a freshly made key or cipher text can actually be read back before it replaces stored files or leaves the machine. A registration reply's authentication key is likewise accepted unchecked. A broken cipher or key must be caught before it does damage, and a dead cipher should stop the batch early.

Right now `decryptAll` loops over every `TCryptJob` and calls `decryptJob`, which stores either the result or the caught exception in the job. That is right for one bad payload, because the others still get decrypted. It is wrong when the failure means the cipher cannot work at all. The loop cannot tell the two cases apart, so it starts every remaining job. A cryptor that waits on something outside pays for that in time.

Only the caller knows which failures are fatal. A cipher-service status such as 401 or 404 is fatal; a garbled message cipher is not. So I am adding a caller-supplied predicate over the `exception_ptr` rather than a fixed exception type in the base. It is a `std::function`, and it may be called from any thread, since concurrent cryptors override `decryptAll`. `decryptJob` returns whether the failure was fatal, and the base loop returns on the first true. Jobs before the fatal one have already run and keep their results. Later jobs stay untouched, so callers must treat a job with neither result nor failure as never started. Every override and call site of `decryptAll` has to move to the new signature. Those still need a look.

The second need is proof before storing. I want an encrypt step that then decrypts its own output and compares bytes. It throws `EMPCryptException` if the cipher is empty for a non-empty plain text, if decryption throws an `EMPException`, or if the bytes differ. A `proveKey` method checks `hasValidKey` and then does one such round trip on a fixed text. The file manager can call it on a fresh cryptor before any file switch. For registration, the rotor base gets a static check for key text that arrives in a reply. It requires canonical Base64, a size cap, and that the decoded bytes pass the existing `isValidClearKey` rule. The registration path rejects the reply before it touches the stored identity.

Tests should pin down several cases. A fatal failure on job k leaves jobs after k unstarted, and jobs before it complete. A non-fatal failure does not stop the batch. The round trip rejects a cipher that decrypts to other bytes. The key-text check rejects oversized text, non-canonical Base64, and valid Base64 whose decoded bytes break the key rule.